When the agent gets SIGTERM just after a minute has closed, the observations from that minute can be missing from the final upload. The shutdown path flushes the backlog before the accumulate task has handed on its last snapshot, so metrics sent shortly before the signal are dropped without notice. The last upload should include every minute that closed before the signal. The agent should still exit cleanly and report the stop event as sent.

Today the stop-signal path flushes the outgoing backlog and then exits. A minute can close, with the log line "flushing observations at timestamp N", while its snapshot is still moving from the accumulate task to whatever drains the backlog. The flush on SIGTERM probably does not wait for that handoff. So the snapshot lands in the backlog after the last upload has already been built, and it is lost. The fix is to order shutdown so the accumulate task finishes handing on its final snapshot before the backlog is flushed. The other option is a second flush after a fixed delay, but that would still race and would make shutdown slower, so I prefer the ordering.

The shutdown sequence in the agent needs a look to find where the accumulate task is stopped compared with the final flush. The exit message "exiting on terminated [event:sent] [extra:clean]" and exit status 0 must stay the same.

For the test I start the sink and run the agent with __HV_TEST_MINUTE_SECONDS=10 so a minute lasts ten seconds. I send "last.count 7 c" and work out the boundary where that minute closes, rounding the send second up to the next multiple of ten. I wait until stderr shows the flush line for that timestamp, then send SIGTERM. The test checks for a clean exit, the exact exit message, and that a request to /api/v2/metrics/series has a body containing the name last.count. The 20-second waits leave room for the ten-second minute.